The web renderer's per-control render routine has grown into one long switch. It mixes the element's own box style with the styles of a frame's line and caption and a shape's figure, and sends some of those mid-switch. Timers and menus, which have nothing to draw, still get their id, rectangle, container origin and z-order looked up before the switch bails out. I want controls that have no on-screen geometry skipped before any of that work. The per-kind styling should read as separate, self-contained pieces, and every visible kind must render exactly as it does today.

Today `WebPlatform::render` starts by fetching the control's DOM id from `v.ids`. It converts `c.rect()` to pixels and offsets it by `clientOrigin(c.container())`. It then builds the base style from `box(r)`, the font and `v.z.at(&c)`. Only after that does it switch on the kind, and for `Kind::Timer` and `Kind::Menu` it returns. So a timer or menu reaches the rectangle conversion, the container lookup and two `at()` lookups, any of which may not fit a control that is never drawn. The base style is thrown away when the switch returns. A menu's container and z entry are probably not what the rest of the code assumes, and `at()` throws on a missing key.

I'll guard at the very top with a geometry check on the control, `hasGeometry()`, which still needs a look to confirm it is false exactly for timers and menus. Then render leaves before touching `v.ids` or computing anything. It is better than moving the Timer/Menu case earlier in the switch, because it states the real reason, that there is nothing placed on screen. It also keeps the kind list out of render.

With that settled, I'll pull the styling out into helpers in the anonymous namespace. `ownStyle(c, enabled)` returns what the kind paints on the element itself. That covers a label's optional opaque background, colour and alignment; a button's face, bevelled edges and the engraved grey text when disabled; a frame's background; and a picture box's background plus its sunken edges when `frameLine()` is set. `frameLineStyle` and `frameCaptionStyle` each produce one sub-element string, including the `display:none;` cases. `figureStyle(c, r)` builds the shape's figure from the adjusted rectangle. I considered keeping one switch that also emits the sub-element styles, but pure functions returning strings are easier to read and to compare. Render then only decides which slots to send.

The ordering has to stay the same. For a frame, slots 1 and 2 still go out before slot 0, and a shape's slot 1 still precedes slot 0. Text and state calls follow as before. `ownStyle` still has to name Shape, Timer and Menu in its switch so the compiler's exhaustiveness check keeps working, and they fall through to an empty string. A shape gets no own style, which matches today, where its case added nothing to the base style. Timer and Menu never reach it once the guard is in place.

I need to watch a few edge cases. The frame line's top offset uses integer truncation of `pixelsOf(font) * LineEm` before halving. The caption's left uses `lround` of the average character width. The figure's concatenation keeps `left`, `top`, `width`, `height`, then `background`, in that order. A zero `borderPx` gives no border declaration. The rounded-rectangle radius is `min(w - pen, h - pen) / 8 + pen / 2.0`. I'll check each against the current expressions character for character. The label's background still appears only when `opaque()` is true. A disabled label uses `DisabledInk`, while disabled buttons use `Grey` with the white text shadow.

A test should record the style strings sent for each slot for every visible kind, in both enabled and disabled states. For frames, it should cover both with and without a caption and with and without a line. For shapes, it should cover a rectangle, a rounded rectangle and a circle in a non-square rectangle, with and without a border. All of these must match what is produced today. It should also confirm that rendering a timer or a menu makes no DOM calls. It should not depend on the control having an id or z-order entry.